The fixed-width arithmetic helpers carry a hand-written "does this value fit the field" test that duplicates the standard library and compares wrongly for some widths. For a 64-bit unsigned field it rejects every value. All fit checks should share one correct, standard definition.

Today `fits<T>` converts `numeric_limits<T>::min()` and `max()` to `int64_t` and compares `value` against them. That holds for `i32`, but `setChecked` accepts any `std::integral` T. For `std::uint64_t`, the max turns into -1, so no value fits. `std::in_range` compares mixed signedness correctly, so I drop `fits` and `<limits>`, include `<utility>`, and use it in `setChecked`. This needs C++20. `<concepts>` is already in use, so that is probably fine. `std::in_range` also refuses `bool` and character types, so I still need to check that no `setChecked` caller uses those.

Every `fits<i32>` call in the other files has to switch too. `fits` took an `int64_t` parameter, but `std::in_range` deduces its argument's type. An unwidened sum such as `s().bank + kInsert` would then be computed in its own narrow type, so I cast it to `int64_t` first, as the other call sites do. A test should check `setChecked<i32>` at min, max and one past each, and a 64-bit unsigned field taking a positive value and refusing a negative one.